The status bar's run progress gets lost as soon as a run is paused. The watcher treats every start of the controller as a new run, so after Pause and resume the count, the run time and the time left start again from nothing. It also never says whether a job is running, paused, stopped or finished. It gives no percentage bar and no program line. When the host stops the machine there is no record of how far the job got. I want a job followed from start to end across pauses. I want the status bar to show its state, a percentage bar and the line being executed. A stop should report where the machine stood, for the log.

Today the watcher in this header keeps a `running` flag, a `runClock` and a single `RunFigures` holding executed, sent, run seconds and time left. Each tick it reads the form and compares the state with that flag. The controller restarts its completed-command counter when a run resumes, so a paused and resumed job looks like a fresh run: the count drops back, the clock restarts, and the time left is reckoned from the wrong base. Nothing in this state tells paused from finished, or finished from stopped by the host.

I'll move the job's lifetime into `RunJob`, which sits beside the figures in the other header. It carries the count across resumes by adding to a base when the counter falls. It adds up run time without the pauses. A run that ends with commands still in the buffer counts as Paused; one whose buffer is empty counts as Finished. A stop the host asked for counts as Stopped. The watcher keeps one steady `clock` for everything. `shown` holds the last figures so that `Stop()` can return "segment … of …, line …", and `JobActive()` tells the window whether Stop applies. `SecondsLeft` now takes the figures instead of working them out itself.

For the line number I count each line's commands into a `ProgramLineMap`. A large program takes a noticeable time to scan, so this runs on a `QThread` that the watcher owns. Its result is taken only if the program is still the mapped one, and the destructor waits for the thread to finish. The constructor gains a `QProgressBar`, so its caller has to pass one. Tests should pin down the count carrying across a resume, both mid-command and at a command's boundary. They should also pin down Paused, Finished and Stopped, Stop while paused, `LineAt` at 0 and at the end, and the progress texts.